When an activity starts, its panel always opens at a fixed width to the right of the main window, and the window widens to make room as far as the screen allows. On a small screen, such as a 1280 x 800 projector using the lecture-hall style, there isn't enough width. The panel then squeezes the window's content, and the results box no longer fits. The panel's text also ignores the panel text size of the current style.

Wanted: on every screen and in every style, the panel shows in the style's text size and the results box stays whole. The panel's own contents should fit its width without a horizontal scrollbar. When the activity ends, the student's window should come back at its old size and position. Separately, if «Листок задания» fails to open, the student should be told why instead of nothing happening.

Today `startActivity` creates the dock once with a fixed width of `kActivityPanelWidth` (320) and allows only the right dock area. It saves the window's position and width in the student's setup and calls `widenBy(kActivityPanelWidth)`. That function caps the added width at the screen's spare width and moves the frame left if it would overhang. Nothing more happens if the screen is too narrow. The dock still takes 320 pixels, and Qt takes them from the central widget. In a larger text style, `showPanelsStyle` has already grown the client toward `GrownForText(kDesignedClientSize, …)`, so on a 1280-wide screen the results box loses its room. The dock's font is also never touched, so the panel doesn't follow `panelTextSize`.

I want the panel to choose its side. The test is whether the screen can hold the window's content at its designed width plus the panel beside it. Spare room is the screen's available width minus the frame width, plus whatever the client currently has beyond `designedClientSize()`. If that spare room is at least the panel width plus the dock separator, the panel goes on the right. Otherwise it docks at the bottom, at a height scaled from a base of 220 for the text size, and the window grows downward. The other options the code suggests are worse. Making the panel narrower would leave its wrapped text unreadable at projector sizes. Letting it overlap or float would hide the picture. Vertical room is usually cheaper than horizontal room on these screens, and the results box keeps its width either way. To share `designedClientSize()` with `showPanelsStyle`, I'll move it into a member.

Growing now works in both directions. I'll generalise `widenBy` into a function taking a `QSize`. Each dimension is capped by the screen's spare room, and the frame moves left and/or up by its overhang, never past the screen's top-left. The panel's font is the application font scaled by `panelTextSize` relative to `kNormalStyle.panelTextSize`, and the panel's width and height scale the same way.

Edge cases start with a style change while the panel is showing. `showPanelsStyle` should place the panel again, but the window first has to return to its size without the panel. So I hide the dock and shrink the window by the dock's width plus the separator (or its height, if it was at the bottom), then decide afresh. `setFixedWidth` and `setFixedHeight` pin both minimum and maximum. Before switching sides I must reset the dock's minimum and maximum sizes, or the old constraint would lock the other dimension. If there is no screen, I treat the screen's spare width as just the panel's width. The student's setup must now record a `QSize` instead of a width, so that `endActivity` restores both dimensions as well as the position.

Two things outside this file change too. `DocumentOpener` becomes `bool`-returning, so that `onActivitySheetTriggered` can show an error when no PDF viewer took the sheet or the file is missing. The panel's own texts have to wrap within whatever width the panel gets: option texts beside their radio buttons, and plain-text labels. That work belongs to the panel's file, and the option-text clicks still need a look there.

Tests should pin several things. Start an activity in the lecture-hall style on a screen too narrow for the panel beside the content, and check that the dock sits in the bottom area while the client keeps at least its designed width. On a wide screen, the dock should be on the right. Changing style with the panel open should not make the window creep larger each time. Ending the activity should give back the exact saved size and position. On every step page, the scroll area's widget should need no more than the viewport's width.